Calibrating the prediction from a round of commissioning readings needs to be done from the measured test locations themselves. Today there is no path from a round's readings to fitted ceiling offsets. The wanted behaviour: from a chosen round, fit an offset per ceiling type and show each reading's measured level, predicted level and residual. A fit that lands beyond the allowed offset limit should still be shown but not kept. Types that were not fitted keep their current offsets. A round with no readings says so plainly. Without this, a bad fit could silently overwrite good offsets.

The calibration code can already fit ceiling offsets from a list of readings, and it can predict a zone's dBA at a point with the offset at zero. There is nothing yet that takes a commissioning round, finds the placed locations with readings, asks the model for each one's predicted level and ceiling type, and turns the result into something the window can show and store. So I am building calibration from a round on top of that. It models each zone once, prepares its points together, and gives every location either a predicted dBA or a reason. The reasons are no such test location, not placed on the plan, outside the room (checked against the zone's 1 ft grid cells), or a model error. Those reasons go into a left-out list so the window can explain what was skipped.

The key decision is what happens when a fitted offset exceeds the maximum ceiling offset. I could clamp it, but that would store a number that doesn't match the readings. Instead, the result keeps the fit and its rows for display, marks itself not storable, and gives a refusal message mentioning the 40 dB limit. In that case the "after" offsets equal the current ones. When a fit is within the limit, only that ceiling type's offset is replaced, and the other types keep theirs. The window still needs its calibrate action to show the summary and rows, and to offer storing only when the result is storable.

The test uses a rectangular in-ceiling zone with two located readings at 139 dB. That forces an offset over the limit: the test checks it is refused, that the message says "beyond 40 dB", and that "after" equals current. Then it drops the readings to 40 and checks that the fit is storable. Gypsum stays at 1.5, and mineral fibre tile takes the fitted offset. Asking for round 2, which has no readings, must report that no test location is measured in round 2.